The local test service's sources no longer match the project's formatting style. Several long statements in its entry point and helpers are wrapped by hand and are inconsistent with the rest of the codebase, so running the formatter produces noise. The code should be brought into line with the configured style without changing any behaviour or output.

In main, the seed option's declaration packs the name and help text on one line and the value name and default on the next. That wrapping matches the neighbouring declaration of ordersOption but differs from how the formatter lays out userOption. The startup message to stdout is split after orders even though it fits on one line up to " orders\n". Neither is a bug. They are just what the formatter would rewrite, so I reflow both to match its output rather than hand-tune them. The option name "seed", its help text, the value name "S" and the default "1" all stay the same, as does the printed message and the flush.

The same pass touches the other service files: long chained calls get rewrapped, and some literals are replaced with shared constants. I keep this file to layout only. The only check needed is that the formatter leaves the file untouched afterwards and that the startup line and the seed option's help output read as before.